When a media file cannot be read, the error only says "cannot read <path>" when copying, or "cannot load <path>: cannot open the file" when decoding an image. It never says why. Now that paths naming directories, devices or FIFOs are refused, users see the same vague message for a missing file, a permission problem and a path that is not a regular file. Each of these messages should state the actual reason.

At present gmedia_copyFile reports only "cannot read " + from when gvfs_fopen fails. gmedia_decodeFile maps GIMAGE_CANNOT_OPEN_FILE to the fixed string "cannot open the file" from its reasons table. The opener underneath now refuses with specific errno values: EISDIR for a directory, ENODEV for anything else that is not a regular file, and whatever open, fstat or fcntl set otherwise. Both messages throw that away. The shared helper gvfs_openFailure turns an errno into text and renders ENODEV as "Not a regular file", which plain strerror would not word usefully. The other callers (the Lua file errors, the video opener, the properties loader) already switch to it, so I use it here too and the wording matches everywhere.

For copying, I append gvfs_openFailure(errno) right after the failed gvfs_fopen, before anything else can touch errno. Decoding is trickier. gimageio_parseImage does the open, and after it come gmedia_sizeAllowed and a vector allocation, either of which could clobber errno. So I save errno into a local immediately after the parse call and use that when the result is GIMAGE_CANNOT_OPEN_FILE. The table entry for that code becomes empty, and the other reasons keep their existing bounds check. I still need to confirm that gimageio_parseImage opens through gvfs and leaves errno intact on failure. A test should pass a directory, a FIFO and a missing path to both functions and check the exact suffix on each message.